When an automatic send is blocked, the take is simply left where it is. This happens when it waits for approval, is cut short, is silent, has lost audio, is refused, or lacks storage. It never moves on to review with its stems, so the user can lose them. For a cut-short export, the rest of the render can even turn into a separate take. A blocked take should wait in review, keeping its stems, and the rest of its export should not become a new take.

Today `AutomaticSendRules::judge` returns an empty verdict in every blocking case: approval, cut short, the silent export once its wait is over, lost audio, refusal and storage. The empty verdict probably means `Verdict::none`, and the controller does nothing with it. The rules mark the take as handled and set the block, but nothing tells the controller to release the take from the engine into review. So a blocked take stays in the engine, and its stems are not tied to it.

I want these cases to return `Verdict::hold`, so the controller can remember the capture and move it to review once its stems are finished. Waiting for stems is different: it is not a block, only "ask again later". So the `stems.getWaitStatus(captureEndTime).waiting` check has to come out of the combined condition and keep returning the empty verdict. The lost-audio, refusal and storage checks then return hold. I keep them short-circuited in the same order, because each one has side effects on the block state.

For a cut-short take, `holdForCutShort` should also set `cooldown`. The take leaves the engine for review while the host may still be rendering the rest of the export, and that rest must not start a take of its own.

Tests should cover:
- Each blocking path yields hold, not none.
- A stem wait still yields none, and judging again after the stems finish gives the right verdict.
- A cut-short hold enables cooldown, so a continuing export produces no new take.
- Discard and send/queue behave as before.